The opener plugin's commands, reveal_item_in_dir and open_url, check their arguments inside the same functions that go on to touch the filesystem and launch the platform's default handler. That means the argument rules cannot be tested without actually opening something. These rules are: a `path` string or else the first string of a `paths` array, a required `url`, and a rejected `with`. Argument lookups are also moving to pointers into the request body instead of copies. I want opener argument checking that can be tested on its own, keeping today's accepted inputs and error texts.

Today `reveal` builds an ArgReader and reads an optional `path`. When that is absent, it takes `paths` through `required`, insists on a non-empty array whose first item is a string, and otherwise fails with "reveal_item_in_dir needs a path". `open_url` requires a string `url` and reads an optional `with`. If `with` is given, it rejects with "opening with a chosen program is not allowed", because the page may not pick the program. `ArgReader::required` is changing to hand back a pointer to the value inside the body rather than a copy. So the `paths->is_array()` style in `reveal` has to be rewritten anyway.

Rather than patch the dereferences in place, I'll pull both argument readers into a small opener helper that takes only the `InvokeBody` and returns a plain string result. The helper copies the string out, so no pointer into the body outlives the call. `reveal` keeps only what needs the filesystem: the absolute-path and existence check, and opening the parent directory. `open_url` keeps the scope check and the reject/answer plumbing. This keeps the parsing pure and reachable from tests without stubbing `platform::open_with_default_handler`.

Edge cases to preserve include `path` present but not a string, which should give the optional_string type error rather than falling through to `paths`. A raw-bytes body should surface ArgReader's bytes-payload message. An empty `paths` or a non-string first element should give the "needs a path" text. A test should pin these, check that `path` wins over `paths`, and check that any `with` is refused while a bare `url` passes through.